Program holds the race clock, the start, time-up and stop signal marks, and the timing-link fields as one flat run of loose members. It is hard to see which fields belong together. Group them by concern, so each group can be read, reset and reasoned about as one piece, with no change in behaviour.

Today Program carries race_start_ms, beep_start_ms, race_clock, the four clock texts, start_time_text, countdown_tick and start_delay, plus stop_clock, three SignalState fields and rx_id_text and rx_id, all side by side with opt and ent. A comment separates them, but nothing enforces it. I am splitting them into a clock group, a signal group and a link group held as members of Program. stop_clock goes with the signals because it records when the Stop mark was taken, not the running clock. prev_com_port moves into the link group. serial_open goes away, since the serial port's own is_open already answers that question. Any reader of serial_open still needs a look.

Every access has to be requalified. In this file, race_part reads race_clock and the hh/mm/ss texts through prog.clock. The loop, stop, capture_lap and the test helper that sets the clock change the same way. A test should pin down that the spoken race part is the same: finished minutes once race_clock reaches race_time, and otherwise only the non-"00" parts.